Today a program started through the platform's spawn-and-wait service can hang forever. The caller blocks until the program ends, and a program that never ends leaves the caller stuck. Callers need a way to give a run a time limit. When the limit passes, the program should be killed, and the caller should be able to tell that apart from an ordinary failure to start or to wait. On Linux, anything the program started should be killed along with it.

Separately, the fresh restart of this program always drops every argument. It should instead be able to pass along a chosen set of arguments. This has to work the same on Windows and Linux.

On Windows, spawn_and_wait widens the arguments and puts the program path first. It starts the process, closes the thread handle, and then calls WaitForSingleObject with INFINITE. SpawnError carries only a `started` flag and a message, so a caller cannot distinguish "lost while waiting" from "killed for overstaying". exec_self builds a command line from the executable path alone, so a restart always has no arguments.

I add an optional milliseconds limit that defaults to none, so existing callers keep their behaviour. I also add a `timed_out` field to SpawnError. Every existing construction gains the extra boolean as false. On Windows the wait takes the limit instead of INFINITE. It is clamped to INFINITE - 1 so that a very large count neither wraps into a DWORD nor accidentally becomes INFINITE. A WAIT_TIMEOUT result terminates the process. I then wait for it without a limit, so the process is actually gone before I return the error with started and timed_out both true. Otherwise the single wait result is reused for the WAIT_OBJECT_0 check, rather than waiting a second time.

The Linux side needs more. It spawns into its own process group only when a limit is given, then polls waitpid with WNOHANG, backing off up to 100ms. At the deadline it sends SIGKILL to the whole group and reaps the child. Windows terminates only the process itself, which matches the header comment saying the group kill applies on Linux. exec_self takes the arguments, widens them with the same helper as spawn, and reports a widening error as the failure string.

Tests should pin down three things:
- A program that outlives a short limit returns timed_out with started true.
- On Linux, a grandchild it started is gone, or only a zombie, afterwards.
- A restart receives exactly the arguments given, one per line.